When a deletion removes draws, only the first rows of the history can be turned into backup text, so the removed draws cannot be kept as text. Any range of rows should be writable as backup text. Separately, a row whose draw number is 00 is wrongly counted as one the backup can carry. A rebuild from the backup would lose such a row without warning.

Today backupText takes the history rows and a count, clamps the count to rows.size(), and writes the first count rows one line per draw through appendHistoryTextLine. To save the draws a deletion removes, I need the same output for any slice from..to-1. I will add an overload that takes from and to, and make the count form call it with 0 and count, so there is only one loop. The upper bound is still clamped to rows.size(). If from is not below to, I return empty text, so an empty or inverted range never indexes past the end. The reserve becomes (to - from) * 26.

rowsBackupCannotCarry accepts any period in 1..99999999. A period whose last two digits are 00 has draw number 00, which is not a real draw, so I add period % 100 != 0 to the soundness check and update the header comment to match. Tests should cover a middle range, to beyond the size, from equal to to, and a period ending in 00 being flagged.